When the game runs with the software renderer, presenting each frame costs roughly as much as drawing it, because SDL routes the window surface through a GL texture. Selecting the software renderer should present frames cheaply, so it is a usable option on weak or GPU-less machines.

In render_context_new I set SDL_HINT_RENDER_LINE_METHOD and then create the window, but nothing tells SDL how to present the window's framebuffer. The software renderer presents through that framebuffer. SDL may back it with an accelerated GL texture, which means an upload and a GL draw every frame on top of the software rasterisation. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when cvar_renderer_driver is "software". It has to happen before SDL_CreateWindow, since the hint probably takes effect when the window and its framebuffer are set up. I check that the cvar is non-null before comparing. The hint stays off for accelerated drivers because they never use the window framebuffer.

A related change lowers the simulation thread from time-critical to high priority. On machines with few cores it was starving the render thread and the driver's threads. That matters most in exactly the setups where the software renderer gets picked. A test should pin that with "software" selected the hint reads "0" after context creation, and that it is left untouched for other drivers or an unset cvar.